Entries in the online people list come straight from the network, and the list takes them at face value. A 100 KB nickname or a very long signature is kept whole. Any sex value that is not the localized word for "Girl" turns into male, including the code "2" and junk like "7". A birthday of "99999" becomes that age. Each entry should keep what makes sense and drop or trim the rest.

Today userObjectFrom copies nickname and signature whole. For sex, it compares the field only to the localized "Girl" and sets 1 for everything else, so a numeric "2" from the core, or garbage, is shown as a boy. Age is whatever LeadingDecimal reads from the birthday, with no upper limit. I'd rather not reject a whole record because one field is bad, since the user is still online and worth listing. So each field gets its own rule. Nickname and signature are cut with left() to 64 and 140 characters. Sex becomes 2 for the localized "Girl" or "2" and 1 for the localized "Boy" or "1". Any other value leaves userSex at its default, meaning not given. An age above 150 is treated as unknown.

Negative input needs no lower bound. LeadingDecimal reads "-1" as 0 because no digits lead, and I'll note that next to the age check. The limits go in the header as public constants, with a comment saying what an entry keeps, so tests can refer to them. A test should feed OnOnlineUsers a huge nickname with sex "7" and birthday "-1", a long signature with sex "2" and birthday "99999", and sex "1" with birthday "31" and photoCount "-4". It should check the cut strings, sex 0/2/1, and ages 0, 0 and 31.